Listing a single compressed file, such as a lone .gz, fully inflates the stream just to learn its size, because the size is not stored. A decompression bomb therefore takes unbounded time. Counting should stop at a configurable limit, and fuzz targets need to lower that limit.

Today the header takes no process-wide limits. ExtractLibarchiveMember takes its limits as a parameter that defaults to an empty ArchiveLimits, and ListLibarchiveMembers takes none at all. In the implementation, ListSingleFile keeps adding up read sizes until the data ends and only clamps the total to 32 bits at the end. So the listing path has no cap, and a fuzz target cannot make it cheaper. I am adding a process-wide setter and getter backed by a file-static ArchiveLimits. ListSingleFile then stops once the running size passes the smaller of UINT32_MAX and maxTotalBytes, and records UINT32_MAX. A catalog size only holds 32 bits anyway, so reading further gains nothing.

I could thread the limits through ListLibarchiveMembers instead. But the callers don't pass any limits there today, and the fuzz targets want a single global knob. The default for the extract parameter becomes LibarchiveLimits(), so both paths share the same setting. A test should set a small maxTotalBytes and confirm that listing a large .gz stops early and reports the clamped size.